Several loops and `if` statements in the test sources put the controlled statement on the same line as the header, as in `for (...) EXPECT_TRUE(s);`. Other files have the same single-line form. A few trailing comments are also misaligned. The layout is inconsistent, and it does not match what the project's formatter settings produce. The result is that an unrelated edit can set off a reformat of nearby code, which adds noise to reviews.

The wanted result is that these files conform to the formatter's output: every loop or conditional body on its own indented line, and trailing comments aligned. Behaviour must not change.

In this test file, several `for` loops keep their body on the header line. Examples are the `seen[toFaceNumber(...)] = true` fill, the `for (bool s : seen) EXPECT_TRUE(s)` check, the `NibbleBitCount` accumulation in the bitCount16 check, the `head[]` comparison in FiveRankMaskList, and the `StraightMasks` loop with `EXPECT_NE`. In `MapsSuitsToLibraryCodes`, the trailing comments after `toFaceNumber` expectations sit at different columns. The "king of spades" line, with its longer literal `51`, is two spaces before its comment, while the others are three. The style is probably configured to forbid short loops on one line and to align trailing comments. The current text does not follow that.

The cleanest fix is to apply the formatter's output rather than adjust these spots by hand. That way the next run of the tool leaves them untouched. I could add braces to every single-statement body. However, the surrounding code, such as the two-line `for ... seen[m] = true;` block's neighbours, uses unbraced bodies, so I keep bodies unbraced and only move each one onto its own indented line. For the comments, I shift the shorter lines to four spaces so all four line up with the longest.

The same treatment belongs in the related sources. These include `keepFirstSuitOfBit`, `fromSeat`, and the `StraightMasks` removal loop in `buildFiveRankMaskList`, along with the face-number and table tests, the classifier tests, and the scoring tests. Some of those go the other direction. Over-wide comment padding shrinks to two spaces, long `EXPECT_LT` calls wrap, and the `evaluateArrangement` call reflows. The aim everywhere is the formatter's result, not one fixed rule of my own.

One edge case is that an unbraced body moved to a new line must stay the single statement the loop controls. That holds whether the body is `EXPECT_TRUE(s)` or a macro with a streamed `<< i`. I check that each moved statement is still only the immediate body and that no `else` re-binds. The check for this change is that the build succeeds and the existing tests still pass with the same assertion count. That count includes the FiveRankMaskList length of 1277 and the face-number expectations such as `51` for the king of spades. A further check is that the formatter reports no remaining changes in these files.